Fault tests that drop the connection during play do it after a fixed delay of a few hundred milliseconds. On a slow or loaded machine the client may not have handled the sent messages yet, so the tests can be flaky or check the wrong state. Connection drops should happen once the client has actually reached the expected point.

Today the connection-lost and file-fault tests call QTimer::singleShot with 400, 500 or 600 ms and then call server->Drop(). Whether the game loop has processed the "ingame" batch, handled whole messages, or left only a partial one in the receive buffer by then depends on machine speed. The fixture already has ServiceUntil for conditions, but that cannot be used once RunUntilProgramEnds is running, because the game loop takes over and a test can act only from timers and signals. So I want a fixture helper that takes a ready() predicate. It polls every 20 ms from a QTimer parented to the server, which the game loop's event servicing still drives, and drops the connection once ready() holds.

If ready() never holds, I still want the test to end rather than hang. So after 8 s of an elapsed clock the helper drops anyway, and the test's assertions then report what went wrong. The poll timer stops itself and frees the clock. The predicate is moved into the lambda, and the tests' predicates may capture locals by reference, though RunUntilProgramEnds returns as soon as exits is above 0, which need not be after the drop.

The callers need real conditions. One is at least 3 loop passes since the send, with only the trailing partial message pending in the socket buffer, and when "checkformap" was sent, a reply from the client. Others wait for a given ChatLog text. This probably also needs an include of the game loop header for PassesRun.